The randomized rename test never puts a file near the path length limit. It never checks a file whose new name would make its path too long. Such files must end up exactly where they started, with their contents intact, while the rest of the batch is renamed normally.

Today the fixture only makes files with `FreshName` in ordinary folders, so every new path fits. The case where the renamer has no usable path for a file never runs under random seeds. That is the case where the shell is now skipped for an empty destination and the journal need not flush a rename to no path. I want a deep folder in about one seed out of four. It holds files with nothing before their extension, named ".extension0001" and so on, one to three of them. I size the folder to 257 minus the name length. That way each old path has one unit to spare, and the new name, probably "A.extension0001", is one unit too long. Putting these files beside the others in the same run shows that they go back after the others are renamed, rather than in a separate test.

Edge cases: if the root is already long, the deep folder cannot be built. The guard then requires at least two 'd's and keeps the folder's own name within 255. If the guard fails, the case is skipped. Only a single digit follows "000", which allows at most nine files, and there are at most three. The checks should pin that these paths still exist with their seeded bytes.